Deciding whether the Installed-apps entry still points at the folder being removed can only be checked through the real per-user uninstall key. That makes it hard to test against odd stored values, such as data without a closing NUL, the wrong value type, over-long paths or differently cased paths. I want this check to be testable on its own against any registry key, without touching the user's real entry, and with its current behaviour unchanged.

Today `entry_names_folder` opens `UNINST_KEY` under HKEY_CURRENT_USER and reads `InstallLocation` into a buffer of `PATH_CAP + 1` characters. It offers only `PATH_CAP` characters' worth of bytes, which leaves one spare slot for a terminator. It rejects anything that fails or is not REG_SZ, writes a NUL at `size / sizeof(wchar_t)` because stored data need not be terminated, and compares with `ascii_ieq`, which folds only A–Z. All of that is bound to the one fixed key. A test would have to write into the user's real uninstall entry to reach the edge cases.

I'll move the query, the type check, the termination and the comparison into a separate non-static function that takes an already open HKEY and the folder. `entry_names_folder` keeps opening the key, calls the new function, closes the key and returns the result, so the real path behaves as before. I'm not adding a key-path parameter, because taking an open handle lets a test create a scratch key anywhere and also keeps opening and closing in one place. The new function probably needs a declaration where the tests can see it, and I still need to check that. Tests should pin down a number of cases:
- an exact match and an A–Z case difference, which should match;
- a non-ASCII case difference, which should not;
- data with no trailing NUL;
- data that fills the buffer, which should still be read and compared, and data too long for it, which should be rejected;
- an odd byte count;
- REG_EXPAND_SZ or another type, which should be rejected;
- a missing value.